The channel code repeats itself. Accept, PlaceInService and CanAccept each carry their own copy of the "failed channel hands the request to its reserve" logic, including the guard against a ring of failed channels that reserve each other. Accept and PlaceInService also repeat the steps that start a service. ChooseSource has its own copy of the weighted random pick that routing in the system object also uses. Each fix has to be made in several places. I want one copy of each piece, with simulation results and the random-number sequence unchanged.

Today, when failures are on and the channel is failed, Accept, PlaceInService and CanAccept each do the same thing. They call Reserve(). If there is no reserve, or inReserveQuery is already set, they give up: the first two call owner->Refuse and CanAccept answers false. Otherwise they set inReserveQuery, forward the same call to the reserve, and clear the flag. After that, Accept and PlaceInService each occupy a device with a DeviceRecord. They record the idle time as modelTime minus the time the device became free, increment arrivals[type + 1], and call Schedule(). The only real difference between the two is where the completion time comes from: Accept samples it from the service law, and PlaceInService is given it.

I'll pull the reserve dance into a member template, AskReserve. It takes a callable that is run on the reserve and returns whether the reserve was asked. Each of the three entry points then passes a lambda that makes its own call on the reserve. A template is better than three small helpers because the guard logic, and the order of its checks, stays in exactly one place. The order matters: Reserve() first, then the guard. Returning a bool lets Accept and PlaceInService keep refusing when no reserve was asked. CanAccept starts its answer at false and only overwrites it when the reserve is actually asked, so the "no reserve or guard set" case still answers false.

The start of a service goes into StartService(const DeviceRecord&). It reads the type from r.requestType, so arrivals is indexed the same way as before. It takes the time for the idle measure from owner->modelTime, which equals the start time both callers put into the record. The capacity check in PlaceInService and the law handling in Accept stay where they are; only the common tail moves.

For ChooseSource, the shared header is gaining ChooseByProbability. It draws u in [0, total] with one NextRandom() call, walks the entries skipping those that don't qualify, and returns the first whose running sum reaches u, or 255 otherwise. Routing in the system object is moving to it too. The source loop here matches it exactly, with HasRequestFor(mask) as the qualifier. So I call it, return a real index, and otherwise break out of the switch as the loop used to when it fell through. The helper repeats the total > 0 check that ChooseSource already does; that is redundant but harmless. It also means no random number is drawn when the total is zero, just as before.

The edge cases I care about are a chain of reserves (A failed with reserve B, B failed too), which should still recurse through B's own AskReserve, and a ring A→B→A, which must still stop at the flag and refuse once. The flag is cleared after the lambda returns, just as it was after the direct call.

Tests should pin down that the results are unchanged. A fixed-seed run with failures and reserves, and a seeded run using probabilistic source choice, should give the same statistics and the same refusal counts as they do now. A reserve ring should refuse rather than recurse without end, and CanAccept on a failed channel with no reserve should return false.